On the printed worksheet, a long note written inside a table can run past the band's right edge. Its words then go on in the next band. When that next band starts among the same table's columns, next to the repeated row labels, those words look like the table's own figures in that row. Notes there should stay within their band, wrapping as needed. Where the next band starts outside the table, carrying on there is still fine. Either way, every word must print whole and exactly once. Banding must also handle a band whose repeated labels plus one wide column fill the page exactly.

Today a band that starts past column 0 repeats column 0 only if the grid's row labels reach its start column, and only if column 0 and the start column together are no wider than the page width. That test is an inclusive less-or-equal. I am generalising it so that a band repeats the label columns of every table whose figures it carries on, as many as fit beside its start column. `fittingEnd` will then add up the widths of all repeated label columns instead of column 0 alone. The "exactly fills the page" boundary is now a running sum over several columns, so I want a test that pins it.

For that case I make column 5 as wide as the page minus one standard column, with the labels reaching column 9. The expected bands are {0..4}, then {0, 5}, then {0, 6..9}. Column 0 is probably the standard width in `emptyGrid`, so label plus wide column lands exactly on the page edge. The label must still repeat there and not be dropped. A caption on column 2 should print in the first band only. I add a `wideCol` field, defaulting to -1, to the existing case table so the other cases stay untouched.

The note problem comes from how overflow is handled. A note that would pass the band's edge from inside a table leaves the band its width and spills its words into the next band. The existing test expects three bands and at least two bands carrying the note. That is the wrong outcome when the next band opens on the same table's figure columns. Those words sit in the note's row beside the repeated labels, and a reader would take them for the row's figures.

One option is to always wrap the note within its band. But where the next band starts outside every table, carrying on there reads fine and keeps the note short. Another option is to cut the band short so the note fits. That would part the table from its labels, which these rules exist to prevent. So the choice depends on whether the next band's first column falls inside some table's columns, meaning a label column or a figure column. I plan a small `inTableColumns` helper over `labelledBlocks` for this. The wrapping itself probably lives in the placement code, which I still need to look at.

The test becomes four cases. Each of span-end 9 and 5 (the second passes the edge by one cell only) is run with a table ending at column 9 and one ending at column 4. With the table ending at column 9, the second band starts at column 5 inside the table, so the note must print in exactly one band. With the table ending at column 4, the second band starts at column 5 outside it, so the note prints in exactly two bands. The printed words must equal the original words in order, none split or repeated. The first band must still be columns 0 to 4. The total band count now varies with the table's width, so I relax it to at least two and assert the note's band count exactly. The trace prints both span end and table end.

Other pieces move alongside this. The exclusion of column 0 in `keepTablesWithLabels` goes away, since column-0 labels are now repeated through the same path as any other label column. The registry is renamed from labelled blocks to labelled tables. A whole-application test that reads back printed PDFs checks the same rule end to end. Callers of the renamed registration still need checking.